When a button or menu handler in one of the dialogs fails, for example because a platform call throws, the exception escapes into the Qt event loop. The application can then terminate, or the failure goes unseen. Every user-triggered handler should catch such failures and show the error. The dialog should stay usable afterwards.

In TForm3 the four buttons connect straight to Button1Click through Button4Click. Anything those member functions throw therefore unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so a failure there probably aborts the program. Adding try/catch to every handler body would duplicate the error reporting across each form. Instead I wrap each slot with a shared Guarded(this, member) helper from ui/guarded.h. It probably calls the member, catches the failure and reports it against this form as parent. The handler bodies and the Edit1 textEdited lambda stay as they are.

The same treatment is needed in TForm1, TForm2, TForm4 and TForm5, and in DirectoryListBox. Paths outside signals, such as showEvent, closeEvent and keyPressEvent, can use a plain Guard(lambda). In TForm5 a failed FormClose should leave the window open. A test should make a handler throw, then check that an error is reported and the dialog is still alive.